Entity liveness checks and entity create/destroy sit on hot paths, but every `isAlive`, `createEntity` and `destroyEntity` now goes through a bit set that keeps a summary. Each test or update costs more than a simple per-id check should. The same goes for the dense component tables, which update a bit set on every add and remove. I want these per-id operations to be as cheap as possible. The walks over alive entities and over dense tables must still pass quickly over long dead or empty stretches, such as after a large scene is unloaded. Observable behaviour must not change: id reuse order, ascending iteration, and creating or destroying during a walk.

Today the manager keeps alive ids in an `IdBitSet`. `isAlive` is `m_alive.contains(id)`. `createEntity` inserts into it, and `destroyEntity` relies on `erase` returning whether the id was present. `AliveIterator::settle` asks the set for the next alive id and uses its summary to skip dead runs. `m_hadHandle` is a second `IdBitSet`. Every membership test or update pays for bit indexing, and inserts and erases also pay to keep the summary in step. That is a lot of work for the most frequent questions the store answers.

I want to split the two jobs. The first job is answering "is this id alive" and flipping that answer. For it I'll use a plain `std::vector` holding one flag per id ever handed out, so its length tracks `m_nextId`. I choose a byte per id over a bit so the test and the store are one instruction each. I choose an enum class over `char` because a `char` store may alias anything, and the compiler would then reload other members after every write. The second job is skipping dead runs during the walk. That moves to a separate presence-marks structure that is only ever marked, on create and on reuse. Destroy doesn't clear the mark. That keeps destroy down to a flag write and a free-list push. The cost is that marks can be stale, so the walk's lookup takes a predicate that checks the real flag. I could make the marks exact, but then destroy would pay the same bookkeeping I'm trying to remove. The dense `ComponentTable` gets the same treatment: it marks on add and no longer erases on remove. Its walks then advance with `presentFrom(id + 1)`.

Edge cases need care. `isAlive` must bounds-check, because `destroyEntity` calls it on ids that may never have been issued. Without the check, such an id could end up in the free list. A fresh id needs the marks to cover `m_nextId + 1` before it is marked, and then a push onto the flag vector. A reused id is already in range, so it only needs its flag set and a re-mark. In `settle`, I'll test the current position directly first, since the common case is that it is alive. When nothing alive remains, the finished position becomes `std::max(m_current, nextId)` so the iterator never steps backward. `clear()` keeps ids as they are, so I still need to check that it resets every flag to dead and leaves the marks consistent.

Other places change with this. `m_hadHandle` becomes a `std::vector<bool>`. `makeHandle` must grow it before setting the entry. `releaseHandles` clears its entry, and `destroyEntity` bounds-checks before reading it. The source file needs `<algorithm>` for `std::max`. The header comment on `AliveIterator` should describe skipping through marks rather than promising a per-word cost. The table comment and the test comments on the reference walks (`walkEveryId`, `walkEveryIndex`) should describe what they are now compared against.

Tests should pin several things down. The alive walk and the dense walk must match their brute-force references after heavy create/destroy churn, including long dead runs and ids destroyed and then reused. The walk must skip an id destroyed before it is reached and must visit one created above the current id. `isAlive` must be false for ids at or beyond `nextId`. Destroying a never-issued id must leave the free list untouched. Handles must still be released for ids whose handle entry was added after later ids existed.